Every source file sits in one flat directory, so the protocol, model, analysis and receiver code are mixed together. The port class is the only way to reach the receiver, which makes code that only needs to send commands depend on the whole port. The sources should be grouped into subdirectories, and command-sending code should get a narrower view of the receiver connection.

Right now this file includes "UbxMessages.h" by its bare name. The header is moving into a protocol/ directory, so the include becomes "protocol/UbxMessages.h" and goes last in the alphabetical block, after UserDirs.h. The other decoders, the UBX writer, the tests and the decode tool change their includes the same way. The build's include paths and source lists probably also need to point at the new directories, and I still need to check that. I'm using directory-qualified includes instead of adding every new directory to the include path, because qualified names make each header's group visible at the point of use.

In the same pass, CGpsPort derives from a small CReceiverLink interface. Send, CanSend, Family, LastSendFailure, IsNetworkSource and a new Baud become overrides. SetReplyListener takes a ReplyListener alias in place of the spelled-out std::function over data, length and a binary flag. The alias probably lives in the header, and the definition here has to match it exactly. The listener body stays the same: it locks, moves the listener in and publishes whether one is set. The existing tests should build and pass unchanged. A test that sends and hears replies through a CReceiverLink reference would pin down the new interface.